When a skinned bitmap button opens a popup menu from its click handler, the button stays drawn in its hover state after the menu closes, even if the mouse has moved away. The button should show the correct hover state once the handler returns.

Right now CBmpButton::OnLeftUp releases the mouse capture and sets hover from the event position. It then calls Refresh and, last of all, sends the wxEVT_BUTTON event. It sends the event last because the owner's handler may destroy the button. When that handler runs a modal popup, such as the gallery's ShowMenu, the popup takes the mouse. The leave event then never reaches the button, so it keeps its hover look after the menu is gone.

My fix is to check the hover state again once ProcessWindowEvent returns. I use wxGetMousePosition converted by ScreenToClient, tested against GetClientRect, because the mouse event's position is stale by then. The handler may have destroyed the button, so I hold a wxWeakRef to it and only touch it if the ref is still valid. That needs the wx/weakref.h and wx/utils.h includes. A test should click a button that opens a menu, dismiss the menu away from the button, and check that hover is cleared. A second test should use a handler that destroys the button and check that nothing crashes.